Opening a deck file in the window fails as soon as any card in it is laid out as a grid or a sheet. The window refuses with an error and tells the user to print from the command line instead. The window should open such decks, show those cards, and say which sheets the deck names that are not installed.

Right now openDeck reads the whole deck and then walks deck.cards. It throws an Error for any card whose layout.kind is not CardLayout::Kind::Count. The message says the window does not show grid or sheet cards yet and points to ferlo --print-to. That guard existed because the card panel could only draw count layouts. With the layout panel and the Card > Layout commands, grid and sheet cards can now be shown, so I drop the guard. Everything else stays: the read still happens before maybeSaveChanges, and the missing-pictures message still follows.

Two more things are needed. First, applyDeckCard sets the cut-lines, upper/lower and labels switches from the card. After that it has to call showLayoutState, so the panel, the count buttons and the orientation buttons match the card's layout before the card is filled. Otherwise a grid card would show up under the count panel. Second, a deck may name sheets that are not installed. Refusing to open would bring the old problem back, so after a successful open I call tellMissingSheets, which names those sheets and leaves their cards' contents alone. Tests should open a deck with grid and sheet cards, check that the panel shows, and save it again with nothing lost.